When tavix runs at a terminal with its graphics window open, the typed line gets only the terminal's own cooked-mode editing. The arrow keys do not bring back earlier lines. A line half typed at the terminal is also at risk whenever a command is submitted from the window, for example by a function key. Users want to recall earlier lines with the up arrow. They want a partly typed line to come back intact after a window-submitted command runs. "!!" history substitution must stay with the interpreter. A dumb terminal, with no line editing, must keep working as it does now.

Today the event loop in graph_edit polls the terminal with a local read_terminal. That function checks FIONREAD, pulls characters one at a time with FGetc and hands each to tool_key_char until a newline completes the line. The terminal stays in cooked mode, so the kernel does the echo and the erase character, and there is no recall. The prompt "oh gee> " is always printed by interp_file to stderr when fflag is set. Nothing in that path knows about earlier lines. Nothing redraws a partial line either, when a function key in the window submits "object n" and its output lands in the middle of what the user was typing.

I want real line editing with history, but only at a terminal that allows it. For the dumb terminal I keep the present behaviour. I plan to move all terminal handling out of graph_edit into three hooks. tool_term_begin starts the turn and shows the prompt when editing is on. tool_term_read returns 1 for a complete line, 0 at end of input and -1 when nothing is complete yet, which matches read_terminal's contract. tool_term_end gives the terminal back before the command runs. graph_edit calls begin before its loop, tool_term_read in place of read_terminal, and end after it, so the loop structure and its gfx_wait stay unchanged. With read_terminal gone, the ioctl, errno and fileio includes leave that file.

The prompt must not appear twice. A new tool_line_editing(input, prompt) reports whether the terminal has editing. interp_file then prints the prompt only when edited_terminal() is false, that is, when graphics are not live or the terminal cannot edit. The alternative, keeping the prompt in interp_file and having the editor draw none, would break redrawing the prompt and the partial line after a window-submitted command. So the editor owns the prompt when it is active.

History has to stay the interpreter's. The editor only recalls lines for editing. Whatever is typed, "!!" included, reaches the interpreter verbatim, and the interpreter substitutes its own last line. Other edge cases are end of input, an interrupt that leaves sig_intr set mid-line, and TERM=dumb, which must fall back to cooked reading. tool_term_end has to restore the terminal mode before the command runs, so child output and any reads inside the command see a normal terminal.

The test harness must now choose TERM per test. I split process launch out of SetUp into start(term), which stops any earlier child, clears output and sets TERM in the forked child. stop() also resets pid and master to -1 so it can run twice safely, and TearDown calls it. Each other existing test starts with "xterm", while the first runs under "dumb" and then "xterm".

The tests pin down several behaviours. Under both "dumb" and "xterm", "echo hello" is echoed exactly once and backspace erases characters. Two lines followed by up-up-Enter rerun "first". "echo !!" then yields "echo echo first", which proves substitution happens in the interpreter. In the window test, "echo par" is typed at the terminal, F2 submits "picked 2", and finishing with "tly" runs "partly". The zero-CPU idle test also runs under xterm, which catches any busy polling the editor might add.